Looking up terminal (boundary) edges near a point, or inside a box, on the nav mesh currently walks every polygon in the mesh for every query. On large meshes this makes these lookups cost far more than the small area they cover, and callers that run them often pay for it. The mesh already has a spatial search grid, so these queries should only need to look at polygons near the queried area. The results must stay exactly the same as today, in the same order and with the same tie-breaking, whether or not a mesh has a grid.

Right now both findClosestTerminalEdge and findTerminalEdgesInBox loop over every index from 0 to polygonCount. For each polygon they call examinePoly to check part enablement and terrain mask, then reject it against its XZ and Y bounds (padded by the radius, or by the box, with 4.0 of Y slack), and only then look at its edges. The per-polygon work is cheap, but the loop is linear in mesh size for what is usually a very local query. The fastSearchList grid already buckets records by XZ cell and is what the closest-poly search relies on, so it is the natural way to narrow the candidates.

I want one shared helper, forPolygonsNear, that takes an XZ rectangle and calls a visitor with polygon indices. Both query functions keep their bodies as they are, wrapped in a lambda. The only edit inside them is turning the two outer continue statements into return, while the inner edge loop's continue stays. I am keeping the existing per-polygon bounds checks rather than trusting the grid cells. Cells are coarse, so the grid gives a superset, and the exact rejection, including the Y test, still has to happen. Because the helper is a template that is only used in this file, its private declaration goes in the header and its definition goes here.

Order matters. findClosestTerminalEdge keeps the first edge that beats the current best, and findTerminalEdgesInBox appends to q->result as it goes, so visiting polygons in a different order could change ties or the output order. I gather record offsets from each covered cell, sort them, remove duplicates (a polygon spanning several cells shows up more than once), and map each offset to its polygonIndex. This yields ascending polygon order only if the records are laid out in polygon-index order. I still need to look at how the grid is built to confirm that. If it is not, I should sort by polygonIndex instead.

Edge cases matter too. I only trust the grid when list->columns is greater than 0 and list->count equals polygonCount. Otherwise the grid is missing or stale, and I fall back to the full loop. Rows and columns come from cellRange, which I expect to clamp the rectangle into the grid, and that needs a check for queries that lie partly or fully outside it. When the rectangle covers a quarter or more of the grid, checked as (c1 - c0 + 1) * (r1 - r0 + 1) * 4 against columns * rows, gathering and sorting costs more than it saves, so I just scan everything.

The candidate vector is list->scratch, which is shared and mutable. The visitor might end up running another grid search that reuses it, so I copy the polygon indices out before calling visit. I use a 256-entry stack array in the common case and a heap vector when there are more than 256 candidates.

A test should compare both queries against a brute-force scan over every polygon and require identical results, including order and the chosen closest edge on ties. It should cover small radii, boxes that straddle cell borders, queries partly or fully outside the grid, a rectangle large enough to take the full-scan path, a mesh without a grid or with a mismatched count, and a query with more than 256 candidates. It should also use disabled parts and terrain masks, so the examinePoly filtering is exercised through the new path.